Several sources no longer match the project's formatter output. Some statements are wrapped early even though they fit within the line width. Others run past it. Comment columns have drifted out of alignment too. Because of this, a format check reports noise and unrelated reflows leak into real changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this engine file, two statements are wrapped differently from what the formatter now produces. The first is in CompareRecord: the clamp of record.TemplateBlobSize to UINT32_MAX before template_import is split across lines at its ternary. The second is the "NO MATCH" HM_LOGS call in EngineAdapterIdentifyFeatureSet, which breaks its arguments at different points. Nothing about either is wrong in logic. The cause is only layout: the lines were written to a narrower width than the formatter's current configuration. Other files show the same pattern. One-line functions are collapsed, over-long expressions are broken, trailing-comment columns are realigned, and braced initialisers are reflowed.

I will run the formatter over the tree rather than hand-editing each spot. A hand edit would drift again, and the tool's output is what a format check compares against. The semantics have to be preserved exactly. The clamp keeps its `>` comparison and its cast. The log format string and the order of its six casts stay identical, including the field name `humdity`, which I leave as it is. No other code needs to change. For verification, a format check over the tree should come back clean, and the build and the existing tests should run as before. No new test is warranted for a layout-only edit.